The ID3v1 test that checks a read-only file stays unchanged is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the permission-denied path untested there. The test should run under root as well, and should still confirm that Update fails with EACCES and leaves the file's bytes untouched.

Right now ReadOnlyFileIsUntouched bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits and the write would simply succeed. So the coverage vanishes in exactly the environments where the suite usually runs. I don't want to drop the test or go back to skipping it. Instead, when the process is root, I'll run the Update in a forked child that gives up root to uid/gid 65534 ("nobody"), and pass the outcome back through the exit status. A new testutil helper, AsOrdinaryUser, does that. It takes a std::function<int()>, calls it in-process when not root, and otherwise forks, calls setgid then setuid, and returns the child's status. It returns 98 when dropping privileges fails and 99 when fork or wait fails or the child does not exit normally. The header needs <functional>, and the implementation needs <sys/wait.h> and <unistd.h>.

The child can't use gtest assertions, so the lambda maps its outcome to codes: 0 when a TagError carries EACCES and the expected source() string, 2 for any other TagError, and 1 when nothing is thrown. The parent then expects 0. Because nobody is neither the owner nor in the file's group, the file now needs read bits for group and others too, so the child can still open and read it. The check that the content is byte-identical stays in the parent.